Today every request to end the game is handled the same way: closing the window, SIGTERM at logout or a lost display all run the close hook, which saves the picture in play, and then the loop ends whether or not that save worked. A player who clicks the close box should get what Ctrl+Q gives: if the save fails, the game stays open and asks. When the system ends the game, there is nobody to ask. SIGTERM, SIGHUP and SIGINT should all save what they can and end cleanly. The exit status should be 1 when the picture could not be kept, so scripts and session managers can tell.

Right now `ST_GAME::Close()` calls `m_closeHook()` if the loop runs, a hook is set and loading is over, and then it always calls `Stop()`. The hook is a plain `void` function, so the game has no way to refuse. `Run()` always returns 0, so a failed save at logout can't be seen from outside. The same `Close()` serves the close box, signals and `OnDisplayLost`, so the shell can't tell a player who can be asked from a system that is ending the session. Only SIGTERM is mentioned. SIGHUP and SIGINT probably still kill the process where it stands, skipping the save.

I'll keep one hook and pass it who is asking, a PLAYER/SYSTEM enum, and have it return whether what was in play was kept. I could add a second hook, or let the hook call `Stop()` itself. Both spread the loop's ending across the game code. With a bool answer the shell decides in one place. `Close()` stops unless the hook is asked and refuses. A new `EndUnasked()` always stops, and records a not-kept exit status when the hook says what was in play was not kept, which `Run()` returns; the status is reset to 0 at the start of each `Run()`. The guard moves into `HearsEndRequests()` so both paths share it. That keeps the rule that a second request in the same pass is not heard, and that nothing is asked before the game exists. On the game side, `OnClose` returns true with no puzzle and picks `CloseAsked` or `QuitUnasked` by request.

For signals to reach the loop rather than end the process, `Run()` has to install handlers before the loop starts. A window destroyed by another client must also become a system request instead of an Xlib abort; the main loop probably picks up `TakeWindowLost` while pumping messages. `OnDisplayLost` switches to `EndUnasked`, since nobody can answer there either. `GameMain`'s documented exit codes gain the case of 1 for a picture that could not be kept.

The edge cases: an SDL_QUIT that comes with the last window's close in the same pass must not ask twice. A player who declines must leave the loop running with status 0. A system request with a failed save must still end in that pass, not wait for the player. Raising a signal inside a test must not kill the test binary, which depends on the handlers being caught from `Run()` on. The tests need `<csignal>` for `std::raise`.

The existing pump test's close callback has to take the request and return true to match the new signature. Its expectations stay the same.

The new tests should pin down both paths. A fixture sets a close hook that records each request and returns a chosen answer. The request is made in the first update, and the waiter quits by hand after ten passes as a backstop. For the quit event, SIGTERM, SIGHUP and SIGINT, with both answers, I want:
- exactly one update;
- exactly one SYSTEM request;
- a result of 0 when kept, or the not-kept status when not.

For the close box I want:
- one PLAYER request each time;
- the loop ending after one pass when the game agrees;
- the loop running all ten passes, with result 0, when it refuses.